The command-server benchmark reads its peak resident memory through its own private helper. Other benchmarks need the same figure and would have to copy the helper. The memory reading should live alongside the shared CPU-time helpers so every benchmark reports resident memory identically.

Right now this benchmark has an RssKiB function in its anonymous namespace. It opens /proc/self/statm and reads two longs, total pages and resident pages. If the read fails it uses zero. It returns resident pages times sysconf(_SC_PAGESIZE)/1024. The shared process header already holds ThreadCpuMs and ProcessCpu, inline helpers other benchmarks use. Resident memory is the same kind of process measurement, so I'm moving it there as an inline function with the same body. Another benchmark would otherwise have to keep its own copy and the copies could drift.

The header now needs <cstdio> for fopen and fscanf and <unistd.h> for sysconf. This file includes BenchProcess.h and deletes its local copy. I'm keeping the name unchanged so existing call sites here still resolve. I also need to check that no other file still defines its own RssKiB, because it would clash with the inline one. A missing or unreadable statm file still yields zero, as it does today. To test, I'll build this benchmark and confirm the reported memory figure is unchanged.